Installed copies of different brands running for the same user currently share one settings folder and one record of the last news item read. If one reseller's copy marks news as read, another reseller's copy treats it as read too. Each brand should keep its own settings and news state. Existing shared files should still count for a brand until it has files of its own. Portable copies and copies without a brand should behave as they do today.

Today TUserFolders resolves Settings, Cache and State once per user, and none of them depends on the profile's BranderCode, so every installed brand reads and writes the same config.ini and lastnewsid. I want a function that takes the resolved folders and the brander code and returns them with a brand-specific subfolder appended to Settings and State. Cache holds only update information that is the same for every brand, so it stays shared. The old plain folders go into new SharedSettings and SharedState fields, so loaders can fall back to them until the brand has its own file. The main window applies this right after LoadBrandProfile, and LoadSettings and the news-id code need to consult the shared folder.

The code comes from the profile, so it must not become more than one path component. Codes made of 1 to 64 letters, digits, "_" or "-" are used as they are. Anything else is hex-encoded, behind a "brand-" prefix in both cases. If there is no per-user folder or no code, the input folders come back unchanged, and an empty State stays empty. Tests should pin a plain code, an empty code, a "../" code, and Latin-1 bytes. They should also show that two brands keep their news ids apart while falling back to the shared file.